Bulk inserts into large compact (CDX) indexes are slow. After every key insert, the code re-measures the whole leaf to check whether it still fits its block. Once the node cache passes its limit, it is written out and emptied completely, so the upper tree levels that every descent uses have to be read again. Inserting many keys should stay fast even on big tags, and the file format and the results must not change.

Today InsertAt puts the entry into the node and then calls Fits. For a CDX leaf, Fits runs LeafBytes over every entry, summing each key's stored bytes after trailing fill and the prefix it shares with the key before it, plus a per-entry width that depends on the largest record number. Every insert therefore costs work in proportion to the leaf size. An insert only touches its own key and the next key's shared prefix, so I am adding a virtual FitsAfterInsert that gets the insert position. Its default just calls Fits, so other layouts keep working unchanged. TIndexNode gains SizedCount (SIZE_MAX when nothing has been measured), SizedBytes and SizedMaxRecNo, so a layout can keep a measured total and adjust it. That total stays valid only while the entry count is exactly SizedCount before the insert; any other edit must force a full measure. I am pulling the per-key computation out into StoredKeyBytes so the full and the incremental paths agree. A test should show that the incremental verdict matches Fits for inserts at the start, middle and end, and with a record number that widens the entry layout.

Separately, TrimCache currently flushes and then clears the whole cache. Instead I will stamp each node with a LastUse value from a useClock_ counter whenever it is touched. After the flush I keep the most recently used half, using nth_element on the stamps. Nodes stamped the same as the cutoff also stay, which is fine. That keeps the upper levels in memory.